The fuzz target for the script host's reader traps whenever a refused script's message exceeds 400 characters. Messages that show the offending bytes, with each shown byte taking up to four characters, can legitimately run longer than that. The fuzzer should accept those messages while still catching ones that are truly oversized.

Today, when the reader refuses a script, the target checks three things: the message starts with "script line ", it contains no NUL, and its size is at most 400. The header comment only calls the message "short". If the message echoes part of the offending line and renders each byte as up to four characters (probably an escape for unprintable bytes), then a line full of such bytes makes the message several times longer than the raw excerpt. The 400 ceiling then traps on valid output, and the fuzzer reports a crash that is not a bug.

I'm keeping the check as a fixed ceiling rather than deriving a bound from the input size. The goal is still to pin down that the message is bounded no matter how long the line is. I'll raise the ceiling to 600 and reword the comment to say the bound comes from every shown byte being at most four characters. The excerpt cap and the prefix together probably fit within 600, but I still need to check that against the reader's actual cap. The NUL check and the "script line " prefix check stay as they are.